The exact solver can report how many solutions a puzzle has, but not how those solutions split across the values of one cell. It also has no way to cap its search effort and say the cap was hit, so callers cannot tell a cut-short count from an exact one. Both are needed, and both should be covered by tests.

Today the tests exercise `solver.count(givens, limit)`, which returns a `SolutionCount` with `solutions`, `limitReached` and `firstSolution`. In the agreement test, the givens over a deadly rectangle are cleared, and the test expects exactly 2 solutions. That is a natural place to check a per-value breakdown: each of the two solutions puts a different value into `rectangle[0]`. Those values are the solution's values at `rectangle[0]` and `rectangle[1]`, because the rectangle swaps them. So a `countByValue(givens, cell, limit, perValue)` that fills a vector indexed by value minus one should give 1 at both of those indices. I index with `s.solution[cell] - 1`, which assumes values are 1-based.

For the budget, I add an optional third argument to `count` that limits search work. A budget of 0 on the empty grid must stop at once. The result should then set `budgetExhausted`, and `exact()` should return false. The solver, the header and `SolutionCount` all need updating for this. `exact()` probably also has to be false when `limitReached` is set, and the solver code still needs a look to confirm that.